When the program is started from a terminal on X11, its first page can vanish before anyone sees it. The Return key that launched the command is often still held down as the window appears. Once the window takes the keyboard, SDL may report that key as pressed, either because SDL2 reconciles the keyboard state or because a held key repeats. The wait for a key then ends at once. A key that was already down before the window existed should not turn the page. Only a key pressed for the window, or a close, should end the wait.

Today wait_key_or_quit returns on any SDL_KEYDOWN or SDL_QUIT. It cannot tell a key pressed for the window from the Return still held from the shell prompt. On X11 this file already opens a second Display connection, `watcher`, in watch_on_a_connection_of_our_own. That connection exists to follow the window's structure events. It is the natural place to take a snapshot of the keyboard. Right after opening it I can call XQueryKeymap, which gives a 32-byte bitmap with one bit per key code, and keep the result as the keyboard "as the window was first watched". Like the other X functions here, XQueryKeymap and XKeysymToKeycode are looked up through find_x_function. If either is missing, the setup returns early, the same way it already does for the others.

The question I then answer is whether a given SDLKey was down in that snapshot. SDL 1.2's key values for printable keys, SDLK_SPACE through SDLK_z, are Latin-1 keysyms, so I can pass them straight through. A few others are mapped by hand, because a person may plausibly still be holding them: Return, keypad Enter, Escape, Tab and Backspace. Everything else gives NoSymbol and answers false. So does the case where no watcher exists, or where XKeysymToKeycode returns 0. After that the check is a bit test on the code's byte and bit. A false answer costs nothing, since the key simply turns the page as it does now. The non-X11 build gets a stub that returns false, and the declaration goes in the shared header.

A key held at startup must be ignored only until it is let go. After that, pressing it again has to work. Ignoring it for ever would be wrong, so the waiting side keeps a `released` array. turns_the_page marks a key in that array on SDL_KEYUP. A later SDL_KEYDOWN turns the page if the key was released since, if it was never down at the start, or if its value falls outside the tracked range. That range has to be bounded (512) because SDLK_LAST is huge in a browser's SDL. Unknown keys are treated as fresh presses. SDL_QUIT still ends the wait. Key-up events still do not return, so they fall through to check_window_system_event as other events do.

A test should do three things. First, hold a mapped key such as Return while the window opens and check that its down event and its repeats do not advance the page, while the first press after its release does. Second, check that a key not down at the start turns the page at once. Third, confirm that off X11 the behaviour is the same as before.